Today a win plan can only be computed over the full result space that a set of outcome crosses allows. Users sometimes need it over a hand-picked list of results instead: rows given in any order, possibly with repeats. That list should be counted the same way winPlan() counts, each distinct result once, and honouring the stop flag.

The header declares only winPlan(), which works from OutcomeCrosses, plus a block-wise variant. On the implementation side, classesOf() walks a ResultSpace and takes plan.results from space->results(), so every result in the space counts. A chosen list fits this if I build a space that covers the given results and filter its positions with a keep predicate. That route keeps the packing and sorting path, and classesOf/classesOfWords become templates on Keep. The other route, scoring each row against each listed result directly, would duplicate the class grouping and lose the packed-key speed.

Edge cases: duplicates must count once. Order must not matter. An empty list has to give an empty plan with guaranteedRank 0 rather than 1, so plan.results now counts only the kept results. The declaration needs RowWord from systems/row_words.h. A test should compare against a brute force over the same list, one generalised from the crosses version, using random results with repeats and outliers.